When readouts have to be filed again from a station's raw log, for example after the program stopped mid-event, the desk has no way to take a batch of cards. If those cards went through the normal filing path they would beep for every card and print receipts for runners who finished long ago. I want logged cards to be filed exactly as live ones are, in order and alongside any live reads, but silently and without receipts. The receipts of a live card should also go to the printer together, as one job.

Today `ReadoutDesk::file` pushes a bare `ReadoutRecord` onto `m_queue` and drains it under the `m_filing` guard. The guard exists because a question raised while filing one card runs a nested event loop, and that loop can deliver the next card. `fileOne` builds a `ReadoutFiling` from the window services, with `services.sound` as the player. It calls `fileReadCard`, shows the result, prints receipts and emits `cardFiled`. Nothing tells a live card apart from one read back from a log, so a replay through `file` would sound and print for every card.

I want replayed cards to use the same queue, not a second path. If a live card arrives while a replay is running, or the reverse, the nested-loop guard still has to serialise them and keep their order. So the queue entry carries a flag: `QueuedCard` holds the readout and a `replayed` bool. `file` and the new batch entry `replay` both push entries and call a shared `fileQueue` loop. `replay` takes the vector of readouts that the station-log replay produces.

In `fileOne` the flag decides two things. A replayed card gets a `SilentSoundPlayer`, which lives on the stack for the duration of the filing. Its lifetime is fine because `ReadoutFiling` only holds a reference while `fileReadCard` runs. A live card uses `m_sound` when it is set and otherwise `services.sound`. Where `m_sound` is set still needs a look. Replayed cards skip receipts. They still go through `show` and still emit `cardFiled`, because the panel and whatever listens to that signal should see refiled cards just as they see live ones. Otherwise the status bookkeeping and list views would drift from the document. An operator question can still come up for a replayed card, for example when no runner is found. That is intended, because the filing itself must stay the same.

For receipts, the current code prints each one as soon as it decides to. I am changing `printCardReceipts` to build the receipts first with `buildWindowReceipt`: the no-runner receipt, the receipt from the stored readout, and the second copy from the card as read. It then drops any receipt whose `built` is false and hands the rest to `printReceipts` with the competition settings and the operator, so they go out as one job. The same three cases and conditions are kept, so the count of receipts does not change. Building before printing also stops an unbuildable receipt from reaching the printer.

The includes grow by the sound player header and the receipt commands header. I still need to check that `printReceipts` copes with an empty vector, since every receipt can be dropped. I also need to confirm the header declares `QueuedCard`, `replay`, `fileQueue` and `m_sound`.

Tests should pin down four things. First, a batch of replayed cards produces no sound and no receipts, but each one is still filed and signalled. Second, a live card queued during a replay is filed after the earlier cards, in arrival order, and does sound and print. Third, a live card with two runner receipts still yields both copies in one job. Fourth, unbuilt receipts are left out.